The snapped-normal cartoon shader works out the same things again for every sample of an object. It normalises the direction from the object's centre to the light each time, and it redoes the diffuse HSV round trip even though a snapped normal can take only a few values. In large spans this makes snapped-normal shading much slower than it has to be. I want per-object shading that does this work once and costs little more than the highlight per sample, while giving exactly the colours the existing snapped-normal rule gives for each sample.

Right now ShadeSnappedNormal does everything on each call. It snaps each normal component to -1, 0 or 1 against kSnapThreshold and normalises the result. It normalises light.position minus c, clamps the dot product at zero, and multiplies by kSnappedGain with a cap at 1. It then sends the light colour through RgbToHsv and HsvToRgb, multiplies by material.colour, adds the highlight when specularOn is set, then adds luminance and clamps. For one object, the light and c never change, and the snapped normal has only 27 possible values. The diffuse colour therefore depends only on the material and those 27 cases.

I'll add a SnappedNormalShader that is built from the light and c. It keeps towardLight_ and a 27-entry diffuse cache for one material. When the material pointer changes, the cache resets. Snap now returns an int, so the three components can index the cache directly. ShadeSnappedNormal becomes a thin wrapper that builds the shader, so both paths run the same arithmetic. I'm keeping the cache to one material and not making a map, because samples usually arrive in runs of the same material. A TwoToneShader that just hoists the light direction fits alongside it. Highlight can also skip pow when the exponent is at least 1 and |s| is already at or below kHighlightThreshold.

Edge cases to watch: switching materials must invalidate every cached entry, or one material would get another's diffuse colour. The highlight still uses the unsnapped n, so it can't be cached. The new early exit in Highlight has to agree with the pow path. The exponent is 1/specularWidth, so width 2 gives exponent 0.5, which lifts 0.7 above the threshold. Width 0.5 gives exponent 2, so a negative s like -0.95 squares to a positive value and still highlights. The shortcut must only apply when the exponent is at least 1.

The tests should alternate two materials over normals that snap alike and compare each component exactly against ShadeSnappedNormal. They should use a coloured light, non-zero luminance and specular on one material. I'll also add the two highlight cases for a fractional exponent and for a negative dot with an even exponent.